Today the slip printers, meaning which printer gets the slips of each goods category, with an optional fallback printer and a wait in seconds, can only be set by hand-editing the [SlipPrinters] section of the settings file. The settings page should let the user see, add, remove and edit these routes, check them on save with a clear message in the window's language, and write them back without disturbing the rest of the file. Each row should also show its printer's current condition, such as paper out, so staff notice trouble without digging.

The engine already reads the slip routes from the settings file into its settings as SlipPrinters and routes by them. The settings page has nothing for them, so a wrong printer name or a missing fallback is invisible until slips go missing. I am adding a slip printers group to the second tab of pcMain. Its table, tblSlipPrinters, has five columns: the category code as editable text, the printer and the fallback as combo boxes, the wait as a spin box, and a read-only status cell. Add and Remove buttons sit beside it. Captions for the group, buttons and columns go into the caption table in both languages.

I use combo boxes, not free-text names, because the user should pick from what is really there. That means installed printers plus the direct ESC/POS printers listed in the settings file, such as a Bar entry on a TCP address. A name from the file that matches neither must not be dropped silently. It stays in the box with its own name as the data, and its text gets the "not installed" mark, so saving without touching the row keeps it. A new row takes the next free code, so 31 comes after 30, and the standard wait of 120 seconds.

I keep the validation out of the window. The check takes the routes and the language and returns a reason, or nothing if they are fine. It refuses a code that is not digits, a code given twice after trimming, a row with no printer, a name holding ';', '=' or a line break, and a fallback equal to the printer, compared without case. The same check runs in the plain settings save, so the window and the file logic give identical messages. On refusal the window shows the msgSaveFailed box with that text, writes nothing, and leaves the table as typed. Writing clears the section's keys but keeps its comments, writes the rows in table order, and omits after when there is no fallback and the wait is the standard one.

For the status column I use the engine's printerStatusChanged signal. It carries parallel lists of names, conditions and detail strings. I keep the last known condition for each name, matched without case, because the engine may report "KITCHEN" for a row saying "Kitchen". Each row shows the text for its printer's condition and the detail as a tooltip. Before any report the cell stays empty. When a row's printer is changed, the cell shows that printer's known condition at once. When the language changes, the states and headers are redrawn.

While I am in these tests, CloseRequest returning bare 0 or 2 is hard to read. I am making it a TfrmCtrlMain::CloseReason enum with Minimise and Exit, and updating the comparisons here and in the update-window test.

The tests need to pin down several things. Loading shows the rows, with the missing printer marked. Edits, a removal and an added row save to exactly the expected routes, both in the file and in the engine's settings, and a fresh window reads them back. Refusals show the right text in English, simplified and traditional Chinese, and leave the file byte for byte as before. The status cells show NotInstalled and Ready after a real poll. A simulated report updates them, with the tooltip detail. Choosing a new printer picks up that printer's state, and switching to 936 translates both the cells and the header.